When an audio file or stream cannot be opened as audio, the reader's failure also closes a descriptor it does not own. That can be the relay's pipe while the relay still uses it, or standard input. A failed open should close neither, only report the error.

Right now the `AudioFileReader` constructor passes either the relay's pipe descriptor (when streamed) or `file->descriptor.number` straight to `sf_open_fd` with `SF_FALSE`. It expects libsndfile to leave the descriptor alone. But libsndfile closes the descriptor it was handed when it fails to read it, whatever the close flag says. So an unreadable input closes the relay's pipe under the relay, or closes standard input. Other owners later act on a descriptor that is gone or has been reused.

My fix is to hand libsndfile a duplicate made with `fcntl` `F_DUPFD_CLOEXEC` and pass `SF_TRUE`, so libsndfile owns the copy and closes it on failure and on success alike. Only switching to `SF_TRUE` on the original descriptor would not help, because the original must stay open. If the duplicate cannot be made, I throw the same "cannot read" runtime_error using `strerror(errno)`. A test should feed unreadable data both on standard input and through the relay. It should check that the open throws, that standard input is still valid afterwards, and that the relay finishes without errors.